The long comment that explains the clustering engine's design no longer matches what the engine does or costs. It does not say how the engine copes when many stale candidates keep coming out on top. It is vague about where the 10-byte copy for group average comes from and why rows are read in that order. Its cost paragraph mixes timings at N = 1000 with asymptotic bounds and leaves out the setup pass and the spanning tree's level work. Readers tuning or reviewing the engine need the comment to state these behaviours and costs accurately.

The header comment now describes renewal as lazy: a candidate found stale is rescanned, and a cluster that needs more scans widens its remembered set (16, then 32). That is what bounds the renewal adversary at O(log N) scans per cluster. What it does not describe is batch renewal. When many stale candidates keep surfacing, the engine renews all of a merge's new stale ones together and rebuilds the tournament in O(N), instead of walking each one up the tree. The comment should say this and why it is sound: renewing early never changes a candidate, so the order of renewals cannot alter the result. The code doing the batching probably lives elsewhere, and I need to confirm that its trigger matches the wording "while many stale candidates keep coming out on top" before I commit to it.

The group-average paragraph says only "a 10-byte copy of the input as a full square". I want it to say that these are 10-byte reals, a long double with its padding dropped, and that the copy is made in the same pass that builds the keys. That makes clear the copy is not a separate pass over the input. I also want to say why the rows are swept in ascending object order: that is the outer-loop order of every sum, which is what keeps the rounding fixed. Four independent chains hide the addition latency, and each row is read once, along. The beyond-half case stays as it is.

The cost paragraph needs restructuring as well as new facts. It should start with setup: one pass over the N(N-1)/2 input values for the keys, plus the square for group average. Complete linkage and single linkage by candidates then cost O(N) per merge plus renewals: about one row scan per merge for typical data, and O(N^2 log N) in all at worst. Single linkage by spanning tree is O(N^2) with each input value read once, plus at most O(N^2) for the levels. I should check that the level bound holds in the code. Group average states the fixed |new| * (N - |new|) additions, each an 80-bit load and add rather than "x87", plus O(N) per merge for the means, keys and candidates. The N = 1000 figures move to the end as illustration, pointing to bench/engine_bench and WorstCases.h.

Only a comment changes here, so there is nothing new to test. The batch-renewal code, though, should have tests showing that batched and one-at-a-time renewal give identical trees on the renewal-adversary input and on random data. Engine_bench's worst cases should show the renewal path staying within the stated bound.